When a PostgreSQL store URL carries extra query keywords, a TAB or line break inside an allowed value can pass host, port or other settings to libpq while the URL shown to the user looks unchanged. A server that accepts the connection but never answers also leaves the store waiting for minutes. URL values should reach libpq exactly as written. Connecting should fail within a bounded time unless the user sets connect_timeout. A password written in the URL should be refused without being echoed back.

Today StoreLocation::options holds the extra libpq keywords from the URL query as bare pairs such as "sslmode=require". The parser already rejects a literal ';' smuggled in, but whitespace in a value still splits into a new keyword when libpq reads the connection string. I want each value single-quoted, with quotes and backslashes escaped, so "it's me host=evil" stays one application_name. Control characters are refused outright, with a message naming them. Quoting is better than hunting for dangerous characters, because libpq itself treats a quoted value as plain text. I document the quoted form on the options field.

When the URL gives no connect_timeout, the parser should add one using a new kDefaultConnectTimeout of 10 seconds, so "sslmode=require" becomes "sslmode='require';connect_timeout='10'". A URL that sets connect_timeout keeps its own value. Tests should pin down the exact options string, the refusal of TAB and newline, the absence of the password in any refusal message, and that a listening socket which never replies makes SendLogStore throw BrevoraError.